For thin, sliver-like triangles, the x range reported for a horizontal band is far wider than it needs to be. The triangle is padded by a distance that grows as its sharpest angle shrinks, so a needle-shaped triangle can claim a span many times its real size. Downstream this means far more candidate work per row and slower queries on meshes with skinny triangles. I want the reported span to stay conservative, still covering every point within eps + band of all three sides, but to be much tighter for thin triangles that are not truly degenerate.

Right now `PlaneTriangle` computes a single padding, `reach`, as (eps + band) divided by the smallest sine of a half angle. `SpanX` takes the corners that fall in the band [y0 - reach, y1 + reach], adds the sides' crossings with that band's edges, and pads the resulting x interval by `reach` on both sides. That is correct, because a point near all three side lines cannot stray farther than `reach` from the triangle. But the bound is set by the sharpest corner and applied in every direction. For a sliver with one tiny angle, `reach` becomes huge even though such points hug the triangle closely everywhere except near that tip.

A tighter region follows from the geometry. The set of points within distance d outside every side's half-plane is the triangle with each side pushed out by d. For a triangle, that is exactly its homothety about the incentre with factor (r + d)/r, where r is the inradius, twice the area over the perimeter. So I grow the triangle about its incentre and run the same corner-and-crossing span logic on the grown corners. To absorb rounding I use 2(eps + band) rather than eps + band when scaling, and I pad the result by only eps. I compute the incentre as the corners weighted by their opposite side lengths over the perimeter. I still need to check the indexing: I assume `len[(i+1)%3]` is the side from corner i+1 to corner i+2, and that has to match how `len` is filled.

I considered replacing `reach` outright, but a nearly degenerate triangle has an inradius near zero. The scale then explodes, and the grown corners become both huge and numerically worthless. So I cap the growth at 1e4 and keep the `reach` path beyond that. I write the test as `!(scale <= kMaxGrowth)` so that a zero-area triangle, where the inradius is 0 and the scale becomes infinite or NaN, also falls back instead of producing garbage corners. A flag `grown` records which path applies. The grown corners are set only at the end of `Set`, after the early return, so a fallback leaves them unused.

For the code itself, I turn the body of `SpanX` into a static overload that takes corner arrays and a pad. The member version dispatches to it with either (gx, gy, eps) or (x, y, reach). Callers keep the same four-argument signature, so nothing else should need to change. The two overloads differ in arity, so resolution is unambiguous. `Flat()` and the other members still read the original corners.

A test should pin down several things. First, for a moderately thin triangle, the span is strictly narrower than the old reach-based span while still containing sampled points that lie within eps + band of all three sides, including points just outside the tip. Second, a triangle whose growth factor exceeds 1e4, and an exactly degenerate one, produces the same span as before. Third, a well-shaped triangle remains conservative across band heights that clip a corner, cross only one side, or miss the triangle entirely, where the function should still return false.